The multi-stream model path always reads the dense and recurrent weight matrices in float. There is no way to run the grouped linear layers or the GRU layers from half-precision copies of those matrices, even when the engine already holds such copies. That keeps memory traffic on the audio path higher than it needs to be. The streamed model entry should accept optional half-precision copies and use them for the linear and GRU matrices when they are present. It should fall back to the float records when they are absent. The single-stream entry points must behave exactly as before.

Today every streamed stage gets a bare `const param_record *`. `embed_spectrum`, `joint_embedding`, `decoder_01_streams` and `decoder_02_streams` each index records directly, for example `p[23]`, `p[24]`, `p[35]`, `p[46]`, `p[74]` and `p[85]` for the grouped linear layers. They hand `p` plus a cursor to `op_gru_nl1_io256_streams` and `op_gru_nl2_io256_streams`. The op layer now accepts a `half_weights *` for the GRU ops and a `uint16_t *` for `op_grouped_linear_streams`, with float used when these are null. The gap is in this file: nothing threads half copies down to those calls, and `model_streams` has no way to receive them.

I could add a `half_weights *` parameter next to every `param_record *` in the helpers. But every call site would then have to find the right half record for each linear layer. Instead I bundle the two into a small `Weights` value holding `p` and `half`, with a `half_of(record)` accessor that returns the half copy of a record, or null when `half` is null. I then change `grouped_linear` to take the `Weights` and a record index rather than a `param_record &`. That keeps the index in one place per call. The float pointer and its optional half twin come from the same number, so they cannot drift apart. The GRU calls get `w.p` and `w.half` directly, because the op resolves records through the cursor.

The op side already handles partial coverage for the GRU. `gru_params` gives up on half and uses float if any of the six matrix records is null in `half`. For linear layers, `half_of` may return null for an individual record. `op_grouped_linear_streams` is documented to read float in that case, so a sparse `half_weights` table works. Biases stay float either way.

Only dense and recurrent matrices go half. The convolution and batch-norm records keep reading `w.p[...]`. This covers `encode_bands` and `encode_spectrum`, which still take a plain `param_record *`, `decode_gains`, and the deep-filter records 86–89. I keep those signatures unchanged so the scope stays narrow.

`model_streams` gains a trailing `const half_weights *half` and builds `Weights{params, half}` once. `model` passes null. The single-stream wrappers `encoder_02`, `encoder_03`, `decoder_01` and `decoder_02` wrap their `param_record *` as `Weights{p, nullptr}`, so their results stay float-only and unchanged. Every other caller of `model_streams`, along with the header that declares it, needs the new argument added. That header and its callers still need a look.

For tests, I want `model_streams` with `half == nullptr` to match its previous output exactly. The same goes for the single-stream entry points. With a full half table, outputs should stay close to the float run within a binary16 tolerance. A table that covers only some records, such as a missing GRU matrix, should still run, falling back to float for that layer. It is also worth checking that the multi-stream output with half copies equals running each stream alone with the same copies.